When no build variant matches the current platform id, the error that explains why the game is about to exit may never reach the player. The process then quits silently. This fatal message should always be shown, whether or not developer mode is on.

In readVariant, if neither the forced variant key nor platformName finds a node in variants, the code calls a->Popup with a printf-style format and then platform::exitProcess(-1). That Popup probably respects developer mode, or a replaced hook, and may never be displayed. A fatal exit leaves the player no clue why. Elsewhere, fatal paths such as bindProgram refusing a library already go through diag::showPopup, which is meant to show the text regardless. I want this path to match them.

diag::showPopup takes a finished string, not a format. So I format the message with std::snprintf into a 512-byte buffer first. A very long platform name would only truncate the message, not overflow it. The wording stays the same. A test should force an unknown platform id with no force_variant and check that the popup text reaches the user before the exit.